The Python bindings for the simulator cannot set timing jitter in the fault config or clock drift in the sim config. The underlying config has these knobs, but Python users cannot reach them. They should be settable by keyword as `jitter_us` and `drift_ppm`, like the other options, so timing-robustness tests can run from Python.

The binding maps Python keyword names to config fields in two ways. Fault options go through tables, kFaultU32 and kFaultInt, which pair a name with a member pointer on sxsim::FaultConfig. Sim options go through the TakeConfig if/else chain, which casts the value and returns false for unknown names. jitterUs is an unsigned fault field, so the natural home is one more row in kFaultU32. That way it picks up the same cast and error handling as garbage_len and its neighbours, and needs no special code. driftPpm is a double on SimConfig. There seems to be no double table, so one more branch in TakeConfig that casts to double fits better than building a table for a single entry.

I assume jitterUs and driftPpm already exist on the C++ structs, and I still need to check that. If the bindings have type stubs or docs listing the accepted keywords, those probably need updating too. A test should set both keywords, read back the value or see the behaviour change, and check that a negative jitter value is rejected the way other u32 fields reject one.